Opening a large file in the text box freezes the program. Qt needs most of a second to build the document for a file of about 10 MB. During that time nothing shows, and the clock's tick and other events are held up until the whole text is in.

The beginning of the file should appear at once. The rest should arrive without holding the thread for long at a stretch. Editing or saving before the whole text is in must still keep every byte of the file. Undo should work normally once the whole text is in.

Right now, setting the box's text ends in one `multi_->setPlainText(doc)` call with the whole converted text. Afterwards `documentLength_` is read back from the document. That one call is where the time goes on a big file, and it runs on the GUI thread with nothing else getting a turn. The document's `contentsChange` handler then keeps `lineEnds_` in step with each user edit. To do that it works out how many separators an edit removed from `lineEnds_.count() + 1 - doc->blockCount()` plus the separators in the added text.

I want to put a first piece in straight away with `setPlainText`. The rest then goes in a piece at a time from zero-delay `QTimer::singleShot` callbacks parented to `multi_`, so other events run between pieces. I'll make the first piece small so the first paint is quick, and the later pieces larger so loading doesn't drag on. Every piece should end just after a `kSeparator`, so no line is laid out in two halves. If a piece's span holds no separator, I take the line whole, up to and including the next separator or to the end of the text. Laying out one long line in parts costs more than doing it once. The no-separator case also keeps the cut from landing at or before `from`, which would make no progress.

The separator arithmetic is the catch. While pieces are still arriving, the document holds only part of the text, but `lineEnds_` describes the whole text behind `box_.Text()`. So `lineEnds_.count() + 1` no longer matches the document's block count, and a user edit made mid-load would miscount the removed separators. Instead I'll keep my own `blockCount_`. It is reset to 1 when the document is replaced, set after `setPlainText` and after each piece, and refreshed inside the handler after each edit. The handler then measures the change against the block count it last saw. Each piece goes in at `QTextCursor::End` with `updating_` set, which should keep the handler from treating it as a user edit; I should confirm that the early return on `updating_` covers this path. After each piece `documentLength_` and `blockCount_` are re-read.

Two edge cases need care. First, the text can be set again, or the box rebuilt, while pieces are still pending. A `loads_` counter captured by each timer callback, together with the existing `alive` flag, makes a stale callback do nothing. Clearing `pending_` where the document is replaced covers the rebuild path. Second, undo: if a user presses undo mid-load, Qt would take pieces back out. So undo/redo stays disabled on the document while anything is pending and is turned back on after the last piece. The cost is that edits made during the load can't be undone, which I'll note in a comment. A user edit near the end can move where End is. But pieces always go after everything the document holds, and the remaining text sits after it in the real text, so appending stays correct.

Nothing else in this file should need to change. Saving reads the box's text rather than the document, so it should already write the whole file mid-load; the test will check that rather than me assuming it. The benchmark needs a step that pumps events until the document is complete. It should report how long the rest took and the longest single hold of the thread, both after opening and after the Wrap switch, since that switch rebuilds the document too.

The test should load a file large enough to span several pieces, with mixed CRLF, LF and CR endings and high bytes. It should assert that the document is still short right after opening, and that a save at that point gives back the original bytes. Then it types at the start while pieces are pending, pumps events until the document holds the whole text plus the typed character, and types at the end. The final save must equal the typed prefix, the original bytes and the typed suffix. Last, undo must be available again.